When no keychain is reachable, for example because no Secret Service is running or the session bus is missing, a sign-in silently lasts only until the program quits. Users get no explanation. The program should say so once per process, in a log-ready sentence that gives the cause and names the keyring needed to remember sign-ins.

Today KeychainSecretStore::run marks a timeout by setting `stalled` and returning failed. Backend errors map straight to a failure outcome. Nothing reports why sign-ins are not remembered, so the user just finds themselves signed out after a restart. I want a process-wide callback, set through a static setter and held in a function-local static, plus a `told` atomic so the message fires once however many reads, writes or removes fail. That atomic lives inside noticeUnavailable itself, so tests in the same process share it. It fires on timeout, with detail "no answer within %1 s" taken from m_timeout, and on NoBackendAvailable, NotImplemented and OtherError using job->errorString(). A user refusing access is deliberately not such a failure. I use a callback rather than logging directly, so the application decides where the message goes.

The tests register a collector and clear it with a scope guard. For the absent-bus case they check that exactly one notice arrives after read, write and remove, and that it mentions "sign-in is not remembered" and "keyring". The stalling test checks for "no answer within 0.3 s".